The school identity dialog ("Thông tin đơn vị") records only the names and addresses the reports print. It has no place for the bank account that families transfer fees to. We want payment notices to carry a transfer QR, so the school needs a way to choose its bank from a list and enter the account number and holder. These should be kept with the identity and shown again the next time the dialog opens. Accounts a bank cannot take should be refused with a clear message. There should also be a way to see and scan a sample QR before saving, so a wrong account is caught before notices go out.

Today the dialog holds one line edit per identity field, from the superior body down to the cashier. Return moves focus from one edit to the next and finally to the accept button btChapNhan, and saving writes DON_VI through an update-or-insert on ID 1. A new schema step adds NGAN_HANG_BIN, SO_TAI_KHOAN and CHU_TAI_KHOAN to DON_VI. SchoolIdentity gains bankBin, accountNumber and accountHolder and reads and writes them. So the dialog is the missing piece, and the tests in this file should pin down how it behaves.

For the bank I want a combo, not a typed BIN. The BIN is a NAPAS number a user would not know, and the combo can show "Vietcombank — 970436" while keeping the BIN as item data. Its first item, "(chưa có tài khoản)", stands for no account. The account number and holder become two more entries in the edit enum, AccountNumber and AccountHolder, so they reuse the existing edit handling. The focus chain then runs bankCombo, accountNumberEdit, accountHolderEdit and only then the accept button. The existing typed-fields test has to walk through those three with Return before it expects btChapNhan to have focus.

Validation needs care, because an account is optional but must be complete once started. If a bank is chosen with no number, the dialog says "Hãy nhập số tài khoản của nhà trường" and focuses the number edit. If a number is typed with no bank, it says "Hãy chọn ngân hàng của tài khoản" and focuses the combo. The number may hold only unaccented letters and digits, with no spaces. Both "1234 5678" and a trailing "Đ" get the message "Số tài khoản chỉ gồm chữ số và chữ cái không dấu, không có khoảng trắng". Length is capped at kAccountNumberLength, 19, the longest a NAPAS transfer carries. In every refusal nothing may reach DON_VI, and the test checks that the table count stays 0.

The "Thử" button (btThu) builds the QR from what is on screen, not from what is saved, so a user can check before committing. With no bank or no number it refuses with "Hãy chọn ngân hàng và nhập số tài khoản trước khi thử". Otherwise it opens a modal titled "Mã QR chuyển khoản mẫu" with a sampleQrImage label and a sampleQrText label, and the text includes the account number. Trying must not save anything.

For the test of the sample I'd rather decode the actual pixmap than trust the payload string. The test saves the label's pixmap to a temporary PNG and reads it with decodeQrImage from the bank test tools. It then splits the EMV objects and checks several things. Tag 01 is "11", a static QR, and there is no tag 54, since no amount is asked. Inside tag 38, sub-object 01 carries 00 as the BIN "970407" and 01 as the account "19036688776011". That proves the code is scannable and names the right bank and account.

Persistence gets its own round trip. The test picks Vietcombank, types an account and the holder "Trường Mầm non Hoa Sen", and accepts to get "Đã thực hiện xong!". The three columns must hold the BIN, the number and the holder. On reopening, the combo must land on the saved BIN through showBank and the number must be refilled. The holder is kept as typed. Whether it should be uppercased or stripped of accents to match the bank's spelling is something I still need to check against how the notices encode it.